The test harness builds and tears down the About, tag and help windows by hand, through global pointers it has to new and delete itself. That logic has to match whatever the program does, and it drifts as the window wiring changes. The harness should set up and remove these windows exactly as the program does.

Right now PlayerHarness::Start creates the form and then news a TAboutBox, a TID3Tag and a Thelpp into the globals AboutBox, ID3Tag and helpp. The destructor deletes them and nulls them out. Meanwhile the main window no longer reaches those globals. Its menu handlers call OpenSecondaryWindow with a kind and the form itself. The session has stopped being a TagPlayer and no longer sets TagWindowPlayer in its constructor, so the tag window's link to a player probably has to be made when the window is created.

I'll have the harness call the app's CreateSecondaryWindows with the form's session after making the form, and DeleteSecondaryWindows after resetting it in the destructor. This means including app/Windows.h. Order matters. The windows must exist only once the session does, and they must be gone before the next test starts. I still need to check that the app itself calls these same functions. Tests should cover opening each of the three windows from the menu, and the tag window acting on the session.